Deleting an event handler method from the unit leaves the form still naming it in its event bindings (for example OnChange or OnExit). The form then refers to a method that no longer exists and fails to load. Deleting a handler should also clear every event bound to it.

Today TKolvaEditor::DeleteMethod checks whether the method is an event handler only to apply the drDeleteMethod restriction. It then deletes the implementation and the declaration and leaves the form's text alone. So bindings such as "OnChange = NameEditChange" remain in the form and point at a missing method. The fix belongs in DeleteMethod itself, inside the same TEdit, so that the unit and the form change as one undoable step. When the method is a handler, I ask the designer to drop every event whose value matches the name, using TFormFile::UnbindHandler. It matches with SameText, so case differences in the form are caught too.

One method can be bound to several events. The test pins down that both OnChange and OnExit for NameEditChange disappear and that the rest of the form is untouched. It also checks that the name no longer appears in the unit. The test clears the designer restrictions first so the restriction check does not block the delete. The host-side DeleteHandler operation routes through this same path, so it clears the bindings too.